Several end-to-end test files still set up their own scratch board. The kill/trash test builds a QuickBBS board with its own area list and config. The sample-board test copies the sample and runs pellox from drive C:. The config-error test hand-rolls a run helper. Each one repeats the environment, the process start and the output reading, and they drift apart. The shared test board should be able to serve all of them: QuickBBS area lists, the sample board, files with chosen ages, test-supplied config sections, another working directory and command-line arguments. That way every end-to-end test runs pellox the same way.

Today TestBoard knows two kinds, RA and PB. write_arealist emits ra_record into /RA/FILES.RA or pb_record into /RA/FILECFG.PRO. config() hardcodes the [SYSTEM] block, and it always turns on UPDATEAREAFILE, ADDNEWFILES and the announce settings. start() always runs in home() with no arguments. file() writes content but cannot set a timestamp. output() concatenates stdout with the log, so a test cannot look at just what was printed. That is why the kill/trash, sample and config tests keep their own TempDir and start_binary plumbing.

For QuickBBS I add a QBBS kind. The header already has a qbbs_line helper, so write_arealist only needs a third branch that writes qbbs_line(dos, 10, a.name) to /RA/FLSEARCH.CTL. The BBSTYPE/AREALISTTYPE/AREALISTPATH/LOGFILE lines now depend on three kinds, so I move them into a board_lines() helper. config() and a new config_sections() can both use it. config_sections exists because the kill/trash test needs its own [MAINTENANCE] block, with BACKUPAREAFILE NO and KILLFILE, and no forced ADDNEWFILES. Bolting more optional parameters onto config() would be muddier. It writes [SYSTEM], the board lines, TEXTWINDOW NO, the test's system text, then the sections verbatim. LOGLEVEL is left to the caller, since that test wants FULL.

File ages: file() gains an optional mtime. Zero means leave the timestamp alone, otherwise utime sets atime and mtime. That needs <utime.h> and <ctime>. Zero is a fine sentinel because no test wants the epoch.

For the sample board, copy_sample() wipes c() and copies the sample tree recursively. It then creates MAIL/NETMAIL and MAIL/MSGBASE the way the sample run expects, clears areas_, and sets the kind to RA. The sample carries its own configuration, so the test must not call config() afterwards. The sample test also runs pellox from drive C: rather than home, so I add run_in() storing cwd_ and a workdir() that falls back to home(). start() and shell_command() both use workdir(), keeping terminal runs consistent. That test overrides PELLOX and TMP without the trailing slash. The existing env-override mechanism already allows this, as long as later entries win. I should confirm start_binary applies them in order.

Arguments: start() gains an args vector. Without a wrapper it passes them directly. With a wrapper, the wrapper's tail, then the pellox binary, then the args form the command. I rename the local from args to command to avoid shadowing. run_args() is a convenience wrapper. output() splits into printed() and log(), because the config test checks stdout alone for the error line.

The dependent test files then drop their sys/wait and utime includes and use TestBoard. The kill/trash test uses board.path for the notify file and a trash directory. The config test reads cfgerror.log from board.home(). The tests themselves pin down the behaviour. The kill/trash run has to still see a QBBS area list and act on the aged files. The sample run must still give exit 1, then 0 with NEWTOOL.ZIP announced. The late-[SYSTEM] config must still end with 2 and the line-3 message. Existing RA/PB tests should be unchanged: config() still emits the same directives, in the same order, now through board_lines().